Production records should say exactly what was written to each board. Today the update sends code and data blocks and keeps no account of their contents. Nothing can hash the bytes actually sent per bank and for the data image. This matters for traceability: a record should prove what went out, not what a file on disk held.

Today the update context carries the link, images, clock, flags, UI sink and so on, but it has nothing that lets a caller watch the blocks go out. In WriteBank the code payload is built from the decode table, sealed with its address, and then possibly scrambled in place before sending. So anything that wants the real payload has to catch it before scrambling. I'll add an abstract observer interface with one call per code block (with its address) and one per data block (with its offset). It goes into UpdateContext as an optional pointer defaulting to null, so existing callers and tests are unaffected. An observer interface fits better than building hashing into the update itself, because the production record can then decide what to do with the bytes, such as splitting banks by address.

In WriteBank I copy the payload before ScrambleCodeFrame, and only when an observer is set. I report it only after the send succeeds, so a failed send is never counted. The data path needs the same hook, and that still needs a look. A test should check that an observer sees the unscrambled payload and the right addresses, and that a null observer changes nothing.